On X11, keys typed into a modal dialog's field can go nowhere. While a completion list opens and closes as letters are typed, Qt can report that popup as the active window, and the receiver check then finds no window. Those keys should reach the dialog, or the popup itself.

Today receiver() takes QApplication::activeWindow(). It returns nullptr if that window is hidden or minimized, or if a visible active modal widget differs from it. When the completion popup of a combo or line edit inside a modal dialog is the active window, the popup is not the modal widget, so the function returns nullptr and the key is dropped. The popup is a legitimate target, though. Qt routes the keys of any window to the open popup, and the popup serves the box beneath it.

I want to keep the modal guard and not add a special case that returns the popup's window directly. So when the active window equals activePopupWidget() and a visible modal exists, I treat the modal as the active window. The popup then gets its keys through Qt's own routing. The later checks (visibility, minimized, blocked window) apply to the modal as usual. I hoist the modal lookup so both places use it, and I extend the comment. A popup with no modal open still counts as active itself and is not replaced. A test should make a popup over a modal dialog the active window and check that receiver() returns the dialog's window, not null.